On HiDPI screens the net canvas looks blurry. The frame is drawn at window size and then enlarged by the screen scale. The picture should be drawn at the screen's real resolution, so that lines and text stay sharp. This includes after the window moves to a screen with a different scale.

Right now MakeFrameImage builds an RGB32 image whose pixel size equals the given width and height, clamped to at least 1. It sets 96 dots per inch so that point sizes map to fixed pixels. On a screen with a device pixel ratio of 2, Qt scales that window-sized image up when it paints, which causes the blur. I'll add a devicePixelRatio parameter that defaults to 1, so existing callers and tests keep their behaviour. The image gets ceil(size × ratio) device pixels, still at least 1, and carries that ratio. That way QPainter keeps working in window pixels and font sizes in points stay the same. A ratio of zero or below falls back to 1. I keep the 96 dpi setting.

ResizeView has to pass the widget's devicePixelRatio through. The paint event should redraw when the front image's ratio no longer matches the screen's. A test should check that at ratio 2, a 400×300 view gives an 800×600 frame with ratio 2. Apart from anti-aliased edges, it should match the plain frame sampled at every second device pixel.